Several places create a new undefined variable on their own: the global statement, keyboard lines held in a function, a host's store while a call runs, and load. Each decides differently between the workspace and the running call. They should all behave the same, so these names resolve consistently.

In opGlobal, when a name the function never named is declared global, the code calls call->addLocal directly. It sets position to -1 - added->index and then marks the global key with markLocallyShared itself. Elsewhere, callers such as classifyName and setValue each choose between table->install on the global table and addRunningLocal, while localizeName calls addRunningLocal directly. variableEntry makes that choice by testing SHARES_LISTS. These are the same rule written several times, and the global statement's copy already differs. I want one engine entry point, enterVariable, that owns the rule. It installs into a table that does not share lists and finds the running call's frame otherwise.

opGlobal already holds call, so calling addLocal directly looks natural. But that keeps a second path that can drift from the rest. I still need to check that enterVariable does the shared-name marking that opGlobal did by hand. If it does not, functions and constants of that name lose their mark.

When enterVariable returns null (no frame, or memory runs out), position stays negative. The existing null check on local then skips tieToGlobal. A test should declare global a name first met in a keyboard line inside a function. It should pin down that the local ties to the global and that same-named functions and constants stay marked.